When the report is built against an ensemble, the depth-duration-frequency section shows only the ensemble's return levels. The record's own levels are missing, so a reader cannot compare the generated design values with what the observed years themselves support. With a short record this gap matters most. The page and the statistics CSV should give the record's own empirical levels and resampled 90% interval beside the ensemble's. Where the ensemble's interval is narrower than the record's, the page should flag it, and it should mark levels beyond twice the record's length as extrapolations rather than design values.

Today an ensemble run reports pooled depth-duration-frequency tables, titled "ensemble (20 realizations pooled)" in my fixture, and nothing from the record itself. Without the record's own levels and intervals, the ensemble's spread looks like real certainty even when the observations are too few to carry it. The limits table has a related problem. With an ensemble, the generated series there is really one realization, and its header should say so next to the realizations' 5–95% band. Other code, probably the limits table, takes that change.

I want the record's empirical level and bootstrap interval for each duration and return period. They should appear as a CSV row under the weighted-record series, and on the page as its own table headed "(the record's own)". In the ensemble tables, a § mark goes where the ensemble interval is narrower than the record's, and a † note marks return periods beyond twice the record's years. Computing the record's interval from resamples keeps the comparison honest, because it shows the spread the observations alone allow. I'd rather do that than reuse the ensemble's spread.

The test needs a case small enough to check by hand. It uses two years: 2008 with 8 mm in 15 minutes and 2009 with 2 mm. At 2 years the level is 5. The four resamples give 2, 5, 5 and 8, so the interval is 2–8. The test should pin down the CSV line "weighted-record,15,return_level_empirical,5,2,2,8" and the record's table row with its en-dash interval. It should also check that the § mark, its footnote and the † extrapolation note all fall within the ensemble tables, which come before the record's own table. For apostrophes in the HTML it expects &#39;.